When a screen recording region is selected with an odd width or height, the recording does not come out at a usable size today. Such recordings should be saved normally, at the nearest even width and height at or below the selection. For a 201×101 selection that means a 200×100 movie. Users drag regions freehand, so odd sizes are common, and they should still get a playable file and the usual "Đã lưu: " status.

The video path takes the dragged rectangle and passes its size on to capture and encoding. Common encoders and pixel formats, such as 4:2:0 chroma subsampling, need even dimensions. An odd selection therefore probably makes the encoder reject the stream or produce a file whose size is not the one we report; I still need to confirm which in the encoding code. The fix I want is to round each dimension down to the next even value once, where the recording geometry is decided. Capture, any overlay, and the encoder then all agree on the size. Padding up is possible, but it would record pixels outside what the user selected, possibly off the monitor's edge. Letting the encoder scale would blur the image and hide the mismatch. Dropping one column or row is invisible in practice. A region that is already even stays unchanged. A 1-pixel dimension would round to zero and needs a look, but the minimum selection size probably already prevents that.

The test should use the same flow as the existing ones: a pattern on the root window, then startVideo, a drag from (400,500) to (601,601), a little mouse movement, and stopVideo. It then waits for onVideoFinished, builds the saved path from the last status after the "Đã lưu: " prefix, and probes the file. The probe must report exactly 200 by 100.